The test helper that sets or deletes an environment variable for one scope does not restore it faithfully. A variable that was set to an empty string comes back unset, and a value containing embedded nulls is cut short. Tests that check launches against an empty or odd environment need the exact earlier state back afterwards, so later tests are not affected.

Today ScopedVariable treats the variable as present only when GetEnvironmentVariableW returns a count above zero and below 32768. An existing variable whose value is empty also returns zero, so it is recorded as absent, and the destructor deletes it instead of setting it back to empty. The saved value is also built from the buffer as a null-terminated string, which stops at the first null even though n gives the real length. To tell "empty" apart from "not found" I clear the last error first and treat the variable as present when the call returns zero but GetLastError is not ERROR_ENVVAR_NOT_FOUND. I then copy exactly n characters.

The destructor stays as it is. It is only correct because it runs once, and a copy of the object would restore twice and out of order. So I delete the copy constructor and copy assignment. The class comment should say that the variable comes back unset, empty or with its value. A test should cover all three cases: set, then leave scope, then check the state, including an empty value surviving.